When the page's program gets its thread back from the browser after a yield, nothing lets other code react before it goes on. The web clock's timers need to be serviced at that moment, so that timer-driven work happens promptly instead of waiting for some later point.

At present, YieldToBrowser runs the ready tasks, calls emscripten_sleep(ms) to hand the thread to the browser, then runs the ready tasks again so that whatever the browser signalled meanwhile (such as the sound's positions) is served. Nothing else happens between waking and that second RunReadyTasks. The web clock's timers live elsewhere and should fire on wake. I don't want this module to know about the clock, because that would make the dependency point the wrong way. So I'll add one global function pointer, g_wakeHook, which starts as nullptr and is set through SetWakeHook, declared in the header with a comment. It will be called right after emscripten_sleep returns, before the second RunReadyTasks. That way any tasks the timers make ready are served in the same wake.

A null hook must be a no-op, and passing null clears the hook. There is only one slot, so a second caller replaces the first. That is enough for the clock, which is the single user. The clock code still needs a look so it can register itself. A test should check three things. First, the hook runs exactly once per YieldToBrowser call. Second, it runs after the sleep and before the tasks it readies are run. Third, nothing breaks when no hook is set.